Importing a school's own pupil export goes wrong today. The list is read only by column position, so a header such as "Surname, Forename, Sex, UPN, Class, Date of Birth" is taken for the six-column layout. Columns the import has no use for are dropped without a word. Genders written "F", "M", "Girl" or "Boy" become new genders of those names instead of the year's Female and Male. The import should find its columns by their header names in any order. It should tell the teacher which columns it leaves out, and it should read the common gender spellings as the year's own genders.

Right now `PupilListFormat` holds only a separator, a `withGender` flag and a field count. `FindPupilListFormat` chooses between six columns (First Name, Initial, Last Name, Gender, DOB, Form) and five without Gender, from the header's field count or from how many lines hold five fields. Nothing looks at what the header cells say. An export laid out as Surname, Forename, Sex, UPN, Class, Date of Birth is therefore read with the surname as the first name and the UPN as the gender. Any columns past the layout are simply not read, and the teacher never hears about them.

Genders have a separate problem. `GenderName` only lowercases the field and capitalises its first letter, so "F" stays "F" and "m" becomes "M". The existing test already records this: a scratch year ends up with genders "Female" and "M". When pupils are copied into the loaded year, `CopyChosenIntoYear` matches the gender by name alone. An "M" pupil therefore finds no Male, and a year whose genders are called Girl and Boy never matches "Female".

I'll replace the `withGender` flag with a column index for each field, using an enum of the six fields and -1 for a field the list does not give. The default stays 0 to 5. When a header names the pupils' names, I map each cell through a table of column names, compared in any case and without blanks, underscores or dots. The table covers Forename, Surname, Sex, DOB, Date of Birth, Class, Reg Group and similar names. Otherwise I keep the positional rule: five fields in the header, or a five-field majority without a header, means no Gender.

Header cells that map to no field go into `unusedColumns`, quoted as the header spells them, for example "\"UPN\"". Without a header, an unused column is called "column 7", counting from 1. I prefer this over guessing more layouts by position, because names are what a school export reliably carries. The wizard's last page then needs a "Columns Not Imported" note that lists them, and the header file needs a comment for it.

`GenderName` moves into the header. It maps f, female and girl to "Female", and m, male and boy to "Male", in any case; any other word only gains a capital first letter. For copying, a gender kind (female, male or neither) lets `CopyChosenIntoYear` fall back to a same-kind gender when no gender has the same name. A "Female" pupil then takes the year's "Girl". A "Male" pupil in a year with no male-kind gender gets no gender at all rather than a wrong one. Edge cases: a short row must keep the header's column meanings, and a header that names no pupil name must still fall back to the positional rule.

The tests need these expectations updated. The class list now expects Male/Female where it had M/F, and the five-column Windows-1252 expectation gets its own helper. That helper drops the gender and writes "?" for Ł, because that encoding cannot hold the letter; the UTF-16 files now keep it as "&#321;". The new test should pin four things: a reordered header read by name with "\"UPN\"" reported; a seven-field line without a header reporting "column 7"; the `GenderName` mappings; and a year holding only "Girl" giving Ann that gender while Bo gets none.